The process-launching types (ProcessLauncher, Process, ProcessSpec) and AppContext/UiPort sit in the app namespace, which tangles low-level services with application commands. They should move into their own namespaces, support for process launching and context for the shared application context, so layers depend cleanly. The build commands header must follow.

The BuildCommands header forward-declares ProcessLauncher inside flowtile::app, and its constructor takes an app::ProcessLauncher pointer that defaults to null. Its source falls back to systemProcessLauncher() when none is given and hands the launcher on to BuildWindow. Because the launcher type moves to flowtile::support, this forward declaration would now name a type that no longer exists there. It would declare a separate, unrelated type rather than clash, so the real support launcher would no longer match the parameter and the build would break. So I change the forward declaration to flowtile::support and the constructor parameter to support::ProcessLauncher. I keep the forward declaration rather than including the launcher header, so the header stays light.

The same rename has to reach every user. That means BuildWindow's constructor and members, MainWindow's context() and ctx_, the simulation helpers compileChild and prepareRun, and the test fakes FakeLauncher and FakeProcess. app::BuildWindowPort and app::FileCommands probably stay in app; I still need to check. The main check is that everything compiles. I also want a test that a BuildCommands built with an injected FakeLauncher still routes its build through that launcher.